Clicking a combo cell in the grid should start editing with its drop-down list open, so the user can pick an option. Today a single click opens the list only for it to vanish at once, because the same click's button release lands on the freshly opened list and dismisses it. The list should stay open after one ordinary click, with the current value kept, until the user chooses or cancels.

Right now GridInPlaceEdit::Begin shows the editor, gives it focus and calls cell.OpenEditor(editor) straight away. When the edit is started by a mouse press, the combo's list pops up while the left button is still down. The release of that click then goes to the popup, since a popup grabs the mouse, and the pointer sits over the cell rather than over an item. So the list closes as soon as it opens. I could try to filter that release out in the popup, but that depends on how the platform routes the event. It is simpler to open the list after the release. In Begin I check QGuiApplication::mouseButtons() for the left button and, if it is down, set m_openOnRelease instead of opening the list. The event filter sees the left-button MouseButtonRelease, clears the flag and queues OpenEditorNow, so the list opens only after the release has been handled. OpenEditorNow returns early if the editor is gone or ending, and it looks the cell up again by row and column. Any press or double-click in the meantime clears the flag. The header needs the new member and method, and the source file now includes QMouseEvent.

The test presses on the cell and sends the release to wherever the window system would deliver it: the popup if the list is already visible, the grid otherwise. It then waits past the double-click interval and checks that the list is still visible, that the grid is still editing, and that the text still reads "OFF". Finally, Escape on the list should end the edit.